The search row at the top of paged lists is assembled by hand: its own card surface, icon, line edit and spacing. That makes it drift from the app's other search fields in border, padding and icon treatment, and any fix to search styling has to be repeated here. The paged list should use the same search field as the rest of the UI, keeping its refresh button, placeholder hint, clear button, F5 behaviour and typing-to-search delay unchanged.

Today `PagedList`, when `m_o.searchable` is set, builds a `Surface` named "searchRow" with the Card look and a fixed height of 44. Inside it a `QHBoxLayout` with margins 12, 0, 4, 0 and spacing 8 holds a 20px brand-coloured search icon, a stretched `QLineEdit` and a quiet refresh `QToolButton`. All of this duplicates what the shared `SearchBox` component in components/search_box.h is meant to provide, so I will construct a `SearchBox` with a `Look` instead. The border is `theme::border`, the height stays 44 and the icon colour is `theme::brand`. I take the line edit from `edit()` and put the refresh button on through `addTrailing`. I keep the hand-tuned margins and icon size out of this file and let the component own them, rather than re-creating the layout against a plain `Surface`. Otherwise the drift simply comes back.

The line edit keeps the "searchBox" object name, the placeholder, the clear button and the "bare" mark, and the refresh button keeps "refreshButton", so lookups by name should still work. The "searchRow" name goes away, so any stylesheet or test that targets it needs a look. The row also moves from the Card surface look to a border colour, which is intended. Another class loses its `keyPressEvent` override at the same time, so I should check that F5 still reaches `reload()` from inside the box. A test should pin this down. It should confirm that typing restarts `m_timer`, that clicking refresh reloads, that the placeholder and clear button are present, and that the row sits in `m_frameLayout` at height 44.